There is no way today to tell whether an open file handle still refers to whatever its path now names. If the file was erased, or another file was renamed into that name, callers go on working with a stale handle and never notice. They need a yes/no answer to this.

FileApi can tell whether a path exists, and it has lock queries that take a handle. Nothing links the two, so code holding a handle cannot learn that the name has moved on to another file or no longer names anything. I am making this a virtual method on FileApi with a default body, not a pure virtual one. Handles are the system's own, so the default can fstat the handle and stat the path and compare st_dev and st_ino. Any layer over the real API then inherits a correct answer and needs no override of its own.

A missing path, meaning ENOENT or ENOTDIR from stat, is a normal answer of "not the same" and returns 0. Only a failing fstat or some other stat error is reported as an error. The result starts out false, so error paths never claim a match. The FileStillNamed wrapper treats any error as false. Tests should check a fresh file (true), the file after erasing it (false), another file renamed over the name (false), and an invalid handle (error).